The gallery's grid thumbnails and the preview's full-screen pages share one picture cache with a single 64 MiB budget. Because everything competes for the same room, a run of large page pictures can push out the small cell thumbnails, and scrolling a big grid can push out the pages next to the shown one. The user then waits on decodes when going back to the grid or turning a page back. Cells and pages should each keep their own bounded share of memory: a few screens of thumbnails, and the pages either side of the shown one plus a few more.

Today cachedPicture and loadPictureInBackground both go through platform::ImageCache::shared(), a process-wide LRU with a 64 MiB budget. The key already includes the PictureUse and the target size, so cells and pages never collide. They do compete for eviction, though. A page is a screen-sized decode, many times a 150-pixel thumbnail, so a handful of page turns can flush the cells, and a long scroll through thousands of cells can evict the neighbouring pages. Cell and page traffic also has a different shape, so one LRU order across both makes little sense.

I'll give each use its own cache. This file owns a function, pictureCache(PictureUse), which returns one of two heap-allocated, never-destroyed caches. Leaking them on purpose, as shared() did, avoids destruction-order trouble if a background loader touches a cache at exit. The budgets are 8 MiB for cells and 40 MiB for pages, less than the old 64 MiB combined. That is deliberate: it covers a few screens of thumbnails and the pages around the shown one without growing with library size. Since shared() is the only other user, I remove it and its constant from the platform cache, which leaves that class budget-agnostic. The declaration goes in the header, which now includes the cache header, and the header comment is updated. Any other caller of shared() elsewhere in the project still needs a look. costOf and the release-after-large-decode logic stay as they are.

A test should check two things. Filling the page cache must not evict cell entries, and filling the cell cache must not evict pages. Each cache must also stay within its own budget. The benchmark harness can then show whether turning back and forth and reopening the gallery avoid decodes.